The phase-wrapping helper in this header is declared once without `inline`, with its default modulus, and then defined inline further down. The function should have a single inline declaration that carries its documentation and default, with behaviour and callers unchanged.

Right now `WrapPeriods` appears twice. First comes a plain prototype that carries the doc comment and the `PhaseFieldPeriods` default. Then `WrapOutside` is declared. Then an `inline` definition follows with no default and no comment. That is legal, but it is hard to read. The documentation sits on a declaration that is not `inline`, and the default argument lives apart from the body. Some tools and linters probably treat the separate non-inline declaration as a wart. The only reason for the early prototype seems to be ordering, and the body only needs `WrapOutside` and `Normalize` declared before it.

So I'll move the `WrapOutside` declaration above the doc comment, drop the separate prototype, and put the default argument on the inline definition itself. The default must appear exactly once, so it goes only there. The body doesn't change, including the `modulus <= 1` branch. Callers that rely on the default should build as before. A test should check that calling `WrapPeriods` with one argument still wraps modulo `PhaseFieldPeriods`, and that the header compiles on its own.